The Channel Options form has only the Channels page and the "Next Form -->" page, so zones cannot be edited there. Heads that support zones need a Zones page beside Channels, loaded and stored with the channel table. The zone-mode choice there should govern the channel editor at once. Zones and some channel options (the power-on, Goto and dual watch channels) refer to channels by number. Deleting or renumbering such a channel silently leaves them pointing at the wrong channel, so the form should ask the user before doing either.

Today the form builds two tabs in BuildLayout, and RefreshVisibility is empty. ZoneMode() reads bit 0x02 of the job image's zone mode byte. The delete handler checks only pmr::DeleteAllowed, which covers group membership. EditEntry replaces or adds the entry as soon as the editor accepts it, with no regard for anything else that names the old number. Nothing in the form knows about zones, so a channel a zone lists can vanish or change number underneath it.

I will add the zones page as its own widget, TZEDT_Form, owned by the form through a unique_ptr and inserted between Channels and Next. It needs the channel table for the names beside the numbers, plus the workspace and person. The member is declared before table_, so I must make sure its constructor only keeps the reference and does not read the table yet. LoadPass loads the zones after the channel table so the names resolve, then calls RefreshVisibility. StorePass stores them after the table.

I will show the tab only when the radio mode is PMR, trunk or multi and the head type mask is one of 16, 32, 256, 512 or 1024. ZoneMode() will read the page's check box instead of the image. That way the channel editor follows a zone-mode change the user has not stored yet. Reading the byte would be stale until the next store.

For references, I could rewrite the zones and options to follow a renumbered channel, or drop a deleted channel from them. I would rather not change other pages' data behind the user's back, so I will ask instead. ReferencesAllow checks the zone grids as they stand, current unsaved edits included, via pmr::ZonesList. It also checks pmr::ChannelOptionsName, which covers Goto A to D, the dual watch word and the power-on channel. The power-on channel counts only when power-on mode is 0, since other modes recompute it at store. If anything matches, I substitute the number into the question text and proceed only on Yes.

On deletion, the question follows DeleteAllowed, so a group refusal still comes first. On editing, I ask only when replacing an entry and the accepted number differs from the old one. Adding a new entry, or editing without renumbering, never asks. The check runs after the editor closes, so answering No discards the edit, which seems acceptable.

Tests should pin down several things. Zone names and channel numbers must survive switching zones, a store and a reload. The channel-name column must fill from the table. Entering an undefined channel must show "Channel has not been defined in the channel table." and keep focus. Deleting a channel a zone lists must show the exact question, and answering No must keep the table size. The tab must be visible for heads with zones and hidden otherwise. The test desk will need template defaults, and it must set the option channel words to 0xFFFF. Otherwise stray values could count as references and make the question appear where it should not.